A screen's view today gives each field only a name and a value, plus colours and state. A front end or a test therefore cannot tell what a field is or what it takes. It cannot learn the field's caption, its kind (amount, date, whole number, lookup, text), whether it is required, its bounds, its maximum length, or which choices a lookup offers. Nor can it tell what the person may do on the screen right now: add, remove, save, undo, send off, or which command-bar buttons are usable or pressed. Front ends should offer only what is allowed and describe each field in words, without hardcoding this per screen.

ScreenField carries a name, a value, active and read_only flags, and two colours. ScreenView holds the list, the fields, an optional choice and the rich-text box. Nothing in the view says what a field means or what the screen permits. Record screens keep their own per-layout field list of name and field number, so field knowledge is scattered. The table description already has columns with a kind, bounds and a field word. I want the view to carry that description, so I include table_description.h and add caption, kind (defaulting to kText), required, optional Bounds, max_length and a choices vector of names to ScreenField. The value becomes what the person reads, so a lookup shows its name rather than its id.

For permissions, I add a ScreenAllows struct to the view. It has flags for add, remove, save, undo and send_off, plus a list of ScreenCommand entries, each with a key, caption, enabled and pressed. Pressed covers the formatting buttons on the notes screen. I keep add, remove, save, undo and send_off defaulting to false, so a screen that forgets to fill them offers nothing, which is better than offering something that then fails. Allows only steers what a front end offers. The operations still refuse in words, so the terminal keeps its refusal path.

The record screen has to build its fields from the table's columns and fill the new members, including loading lookup choices on reload. The terminal's help can then describe each field from the view, for example an amount range built with AmountText, and list what is allowed now. A test should check that a money field reports its bounds and that a lookup lists its choices by name and shows its value by name. It should also check that the allows flags follow the screen's state, for example nothing to remove when the list is empty.